The PVR button offers "PVR Replay" even when nothing is being recorded, for example after PVR recording has stopped on its own or before it starts. The button should not offer a replay that cannot happen, and the operator should see disk space and recording state in the status bar.

Today applyPhaseLook sets the PVR button's style and text purely from the phase look. pvrGoToLive picks "Go To Live" with the replay style, and otherwise "PVR Replay" with the live style. Nothing there knows whether a PVR recording actually exists. So after recording stops by itself, for instance on a full disk, the button still invites a replay. I'm adding a storage watcher owned by VideoCapture. It is created in the constructor before showMaximized, stopped in shutDown, and consulted in saveIt before the folder is prepared.

The phase look is reapplied often. Having the storage watcher correct the button afterwards keeps the one piece of state that knows about recording in charge. Folding that check into the phase table would spread it around. I guard on m_storage because applyPhaseLook can probably run before the constructor creates the watcher. A test should pin that, once recording stops, a phase change does not bring "PVR Replay" back.